A JPEG-compressed TIFF can declare tiles far larger than the image itself, for example 65536 by 65536 over a tiny picture. Today the reader tries to allocate a buffer of that full size, which can be several gigabytes. It should reject such a file with a clear "too large" error, and a test should cover it.

In ReadJpegChunk, the output buffer is sized as ChunkRowBytes(l) times l.chunk_height, and nothing bounds that product. A hand-built file with TileWidth and TileLength of 65536 and a JPEG compression tag gets a buffer of roughly 4 GiB for an 8-bit grey tile, even though the image is only a few pixels. My plan is to compare row_bytes against kMaxPictureBytes divided by chunk_height before allocating, and to fail with "strip or tile too large". Dividing this way avoids overflowing the multiplication. I reuse the picture limit because the decompressor's max_memory_to_use is already capped at that same limit. I am not clamping the tile size to the image size, because the decoder writes into full tile rows.

The test belongs in MalformedHandMadeFiles. It builds GreyStrip(7, {1, 2}) and sets tags 322 and 323 to 65536, offsets to 8 and byte counts to 2. It should check that the error contains "too large". I also drop the client_data assignment in CreateJpegDecompressor. Whether anything still reads client_data needs a look before that goes.